The hourly Station ID reload and the daily stream reset fire only if a clock tick lands exactly on their minute. A late tick, suspend and resume, or a time sync can skip a duty, and a clock stepping back can run it twice. Each duty should run exactly once per hour or per day. Two related fixes are also wanted. The log area should follow the desktop palette when it switches between light and dark. The output menu should change the on-air feed only when a row is picked from its opened list.

Today ClockTimer_Action reads the local time on a one-minute timer. It reloads the Station ID when the minute equals StationIDReloadMinute, and reconnects when hour and minute equal the reset moment. Any tick that misses that exact minute loses the duty, and a backward step into the minute repeats it. Chasing the exact minute with a single-shot timer would break under the same clock steps. So I will remember what has been served instead: a date and hour for the reload, and a date for the reset, stored as QDate and int members in the window. Each duty then runs on the first tick at or past its moment whose hour or day is not yet served.

Opening the window after a moment has passed must not fire that duty at once. A startup routine marks the duties whose moment has already passed as served. The header also gains a changeEvent override, so palette changes can reapply the log colours, and a factory for the output menu. Tests should drive gLocalClockForTesting in three ways. A forward step over the minute must run the reload once. A step back into the minute must not rerun it. A start after the reset time must wait until tomorrow.